Files that are neither UTF-8 nor marked with their encoding are always read as Windows-1252. Users need an Options choice, "Encoding of Other Files", to name the encoding such files are read as, or to let a detector guess first. The choice must persist between runs like the other options.

The settings class today holds the persisted option definitions. ReopenFiles is one, stored under a short key with a string default, and the recent-file slots are others. Nothing records how an unmarked, non-UTF-8 file is read. The status bar comment being replaced said the encoding was named only where it is neither UTF-8 nor Windows-1252. That suggests Windows-1252 is the fixed fallback now. I am adding two SettingDefs. OtherFilesEncoding, under "enc-other", holds an encoding's name as the menu list spells it, with "Windows-1252" as the default so current behaviour does not change. DetectEncoding, under "enc-detect", defaults to "False". I keep them as two values rather than one value that could also say "Detect". That way the chosen encoding still serves as what is left when the detector is unsure.

Both have to be appended in applicationValues, or they will not be saved. The logic side needs chooseOtherFilesEncoding, which takes an encoding name or the Detect string. The menu wiring and refreshOptions have to show the current choice. FileCommands has to apply it through readRule. Tests should pin down the defaults, that both keys round-trip, and that choosing Detect keeps the stored fallback encoding.